Accent phrasing joins words that should start phrases of their own. A content noun after a dependent noun (ようにと警告, そのまま地植え) is folded into the preceding phrase. An adjective after an adjective (太く短い, うまいまずい) or a verb after a verb's plain form (描く塗る) is treated the same way. The readings come out with too few phrases and misplaced nuclei. Each of these should start its own accent phrase.

The kRules table already lists own-phrase rules: each has a name, a number, a predicate over the words and index, and an optional labeller. Currently nothing covers these cases. Probably the classic chaining joins nouns in a row, so a 一般, サ変接続 or 固有名詞 noun after a 名詞/非自立 one chains on. An adjective after an adjective, or a verb after a verb, likewise gets no break. I'll add two table entries instead of special-casing the chaining code, so each can be turned on or off by name like its neighbours. "after-formal-noun" checks w[i-1] as 名詞/非自立 and w[i] as a noun with one of those pos1 values. "predicate-pair" fires for an independent adjective after any adjective. It also fires for an independent verb after a verb whose conjugationForm is 基本形. That limit keeps 連用形 chains such as te-forms or compounds intact. Both entries use w[i-1], so I assume the caller never tests index 0 with these rules; that still needs a look. Both pass nullptr as the labeller, like the other break-only rules.

The rule names also need descriptions in the own-rules registry. Tests should cover each example and show a break between ソノママ and ジウエ and between フ]トク and ミジカ]イ. They should also show that a verb after a 連用形 verb stays chained and that a 非自立 noun after a formal noun is not split off.